The bell scheduler can only ring on the armed times or through the announce-now button. There is no way to ring one chosen period immediately with that period's own sound and after-bell choice, and nothing outside the scheduler can see how far a bell in progress has got: countdown, which sound is playing, the after-bell step. The scheduler also compares trigger times as text read from form labels, and tests using a fake clock cannot drive its timers themselves. We want on-demand ringing of a single period, recorded in the journal as manual, plus observable bell progress and time-based comparisons.

Right now the scheduler builds its compared table from text. It keeps an array of 24 trigger strings and reads them, together with the shutdown time, from their labels. A FormModel::changed watch on those label names sets triggersStale_. When a trigger fires, fire() receives the clock text. firedText_ remembers which trigger it was for the identification. lastFiredKey_ and lastRefusedKey_ are strings made from the date and the trigger string. Everything turns on "HH:mm:ss" text, and the file even carries a hand-written formatter so that producing the clock text every second stays cheap.

That text-based design is in the way of what I need to add. To ring period n on request, I need that period's own data, not a label string. To show progress, I need a state the scheduler owns, not something rebuilt from labels. So the table becomes the armed day's due times (DueTimes triggers_), and triggers() returns a reference to it. fire() takes a QTime. firedAt_ replaces firedText_. The two keys become QDateTime due seconds. Staleness is set in planned() instead of through the label watch, because the armed plan is now the source. I could have kept reading labels and parsed them at each use, but that keeps the formatting and parsing round trip, and it ties correctness to what a label happens to show. QuietBell and the late-bell helpers already move to QTime and DueTimes, and AutoShutdown reads its armed time from a getter rather than from Label28123. Those all still need a look so that they agree with the new types.

For progress, the sequence reports its phase, the sound index and the sound count through a setOnProgress callback. setProgress stores that in std::optional<BellProgress> progress_ and tells every listener registered through onProgress. beginBell and endBell bracket a run so that progress is set at firing and cleared when the bell is over. The promise is a few notifications a second at most, and none while only watching, so a listener can redraw freely. The per-second tick must not touch progress_.

The new ringPeriodNow(n) starts a bell for period n (1..24) whatever its time, with that period's sound and after-bell choice, and journals it with kind "manual". It returns false and does nothing if a bell is already in progress or if there is no such period. manualPeriod_ holds the period until the identification step has used it, and must be cleared afterwards so that a later timed bell is not mislabelled. I also need to make sure a manual ring does not set lastFiredKey_ in a way that would later refuse the real trigger for the same second.

For wiring, connectControls gets a timers flag, and timerHandlers() lists the window's timers with their handlers in the order they are looked at. This mirrors what AutoShutdown now does. A test that moves a fake clock can then call the handlers itself, in order, instead of relying on QTimer. The announce-now button is no longer connected here: the core asks for confirmation and then calls Command3555_Click. The header now pulls in formmodel.h for TimerHandler and bellprogress.h, plus <optional> and <vector>.

Tests should pin down several things. ringPeriodNow must refuse during a bell and for an out-of-range or missing period, and it must journal "manual" with the right period's sound. The progress listeners should see the phases in order and end with progress() empty. No notification should arrive on plain ticks. A new plan should make the table recompile. A trigger already rung at its due second should be refused only once in the log.